Repairing a recording currently writes a full second copy beside it (PATH.repairing) and renames that copy over the original. Recordings often die because the disk is full, and then no room is left for that copy, so the repair fails when it is most needed. The repair should mend the file where it lies. It should check everything before it writes anything. A repair that is itself cut off or fails part way should be finished simply by running it again.

Today RepairRecording writes the whole repaired file as PATH.repairing and renames it over the original only when complete. That protects against a repair being cut off, but it needs room for a second copy, and it takes as long as a full copy. For MP4, the sample data is already in place. Going by the other parts of the change, the repair can cut off the tail, append the movie box, set the media data header, sync, and remove the journal last. After each of those steps the journal still rebuilds the same file, so running the repair again converges on it. FLV works the same way when the new onMetaData is the same length as the old one. When an index is being added the onMetaData grows, and that case keeps the beside-and-rename path. So the header comment has to state all of this, and "False when nothing was changed" becomes "False when the file was not repaired".

The tool's usage text and its header comments must match this. A test should kill the repair on entering each write, truncate, sync, rename or unlink, one at a time. It should then check that the next repair produces exactly what an uncut repair produces. It should also check that on a disk with room for a movie box but not a second copy, the in-place repairs still succeed and the index case is refused and left untouched.